Two runs of the tool can open the same project at once, from the project folder or from a subfolder of it. When the second opens, it empties the ".k-vcs/temp" folder the first is still using and hands out the same temporary file names, so the first run's saves, restores and packing can be corrupted. A project's work folder should belong to one run at a time. A second run should report at level 2 that another run is working on the project, naming the project and its folder, and change nothing. Once the first run ends, the project should open again normally.

Today project::open checks the project file and its name, then makes the project with std::make_shared. The constructor builds project_temp, which removes whatever is in ".k-vcs/temp" and creates the folder again. Nothing checks whether another live run is using that folder, so a second open wipes the first run's files and starts issuing the same names. The fix has to take effect before anything in the work folder is touched.

I'll use an exclusive lock on a file ".k-vcs/lock", through the platform layer's file_lock. The system drops that lock when the process ends, even by a kill, so no stale marker can block later runs. A marker file that is created and deleted would not have that property, and the lock file itself is never removed, since a run that removed it could not know that no other run had just opened it. open takes the lock first, creating ".k-vcs" if it is missing. If the lock is busy, open fires "kestrun::vcs::project::lock" at level 2 and returns empty. Any other failure to lock throws a filesystem_error. A run that cannot tell whether it is alone must not clear anything.

The constructor takes the lock as an extra parameter, which defaults to empty, and takes it itself when it is not already held, throwing when it is busy. That way tests and other direct callers cannot skip the lock. work_lock_ must be declared before temp, so the lock is taken before the clear and released only after the folder is removed. The header comments need to describe the new event and the new throw.

Tests should cover several cases. A second open from the root and from a subfolder returns null and fires the event with its exact text. It leaves the first run's temporary file and the cache intact. After the first run is reset, the project opens again. An externally held lock also blocks both open and a project built directly.